The updater deployment parser reports its outcome as a bare integer from 0 to 4. The meaning of each value lives only in a header comment, so callers and tests compare against magic numbers. The outcome should be a named, type-checked status, so these checks read clearly and cannot silently use the wrong code.

Right now parseUpdaterDeployment sets deployment.status to 1 when the URL or key list is empty, to 2 when acceptableUrl refuses the URL, to 3 when isReleaseVersionText refuses the version, and to 4 when parseUpdateKeyRing fails. Otherwise it leaves status at 0 and fills updateKeys. Only a comment on UpdaterDeployment explains the numbers. I want a scoped enum with std::int32_t as the underlying type, so values keep their numbering: usable = 0, missingValue, urlRefused, versionRefused, keysRefused. A plain set of int constants would still let any integer be compared or assigned by mistake. The enum makes the compiler reject that. The order of checks stays exactly as it is, and so do the branch conditions.

Every caller comparing against 0 needs updating, for example the serve path's deploymentRefused check and the runtime composition test cases. The table-driven parser test keeps integer expectations, so it can cast the status to std::int32_t. That pins down that the numeric values stay unchanged. Another test should assert DeploymentStatus::usable for the built-in test deployment.